`Fp::sqrt` is documented as valid only for Fq (p ≡ 3 mod 4), yet it compiles for any parameter set, so calling it on Fr quietly gives wrong answers. It should be rejected at compile time for anything but Fq. Its timing comment also claims more than the code delivers and should be corrected.

Today `Fp::sqrt` raises a to (p+1)/4, with the exponent built from `P::MOD` by adding one and shifting right by two. That only gives a square root when p ≡ 3 mod 4, and the comment already says "For Fq only". Nothing enforces this, though. Instantiating `sqrt` on Fr compiles fine and returns garbage or false. I want the restriction to be part of the signature. A `requires std::is_same_v<P, FqParams>` clause on the member does that: a call on Fr fails to compile, and the rest of `Fp<FrParams>` is unaffected because the constraint only applies when `sqrt` is used. I need `<type_traits>` for this. A `static_assert` inside the body would also reject bad calls, but the `requires` clause keeps the rule in the declaration, which I prefer. It's worth checking that the project builds as C++20 and that nothing calls `sqrt` on Fr.

The comment claims the running time does not depend on a. That overstates it. The exponentiation is uniform, but the return value and whether `out` is written both depend on a, so I'm rewording it to say exactly that. I'm also adding a short constant-time note above the arithmetic operators. The field tests are gaining cross-checks of the portable `mont_mul`, `mod_add` and `mod_sub` paths against the selected operators, for both Fq and Fr. Those need a per-field `inv()` in the test traits.